There is currently no way to get numbers out of the flow view. A user who wants to see how a field varies along a line across the domain has no tool for it. The same is true for how a value at one point changes over the steps of a time series. They can only read colours and the cursor readout. The main window should offer a profile along a line drawn on the view, and the time history of a pinned point, in a panel that can be shown or hidden.

The panel must follow whatever the layers show: the reference frame, any derived fields, the current step of a series, and a newly loaded data set.

At the moment the main window builds the view port's layer panels and then the time bar, and it accepts drops. Every change of data goes through two places. The first is replaceFlowData, which rebuilds the derived field cache and hands it to each colour coding. The second is setReferenceFrame, which computes the framed data and pushes it to the view and to flowDataStepped listeners. The view port is getting a profile-line gesture, pinning with Ctrl+click, a profileLineChanged and pointPinned signal pair, and clear slots. What the window lacks is a consumer for all of that, and the wiring to keep it fed.

I'll set up an extraction dock in its own function, next to setupTimeBar and called right after it, because it needs seriesBar->player() to exist. The dock goes in the bottom area, starts hidden, and its toggle action goes into the View menu. The rest is connections:
- The Profile Line action toggles the view's tool.
- The view's line and pinned point flow into the dock.
- The dock's clear requests flow back to the view.
- The player's showRequested moves the dock's current step.

Connecting signals directly rather than having the dock poll the view keeps the view port free of any knowledge of the dock.

The data handed to the dock needs one place that gathers it, so I'll add showExtractionData. The profile should read what the layers read, so it takes shownFlowData() rather than the raw file data, together with the current frame. It walks the DerivedField kinds and collects whichever sets the cache has already computed. derivedCache can be null, and the loop condition guards that. The dock only handles rectangular data, so the flow data goes through a dynamic_cast; a non-rectangular data set arrives as null, and the dock has to cope with that.

The function gets called from three places:
- setReferenceFrame, after framedData is assigned and before the status message, so shownFlowData reflects the new frame;
- the end of replaceFlowData;
- the cache's computed signal.

The third one matters because derived sets are computed lazily, so a set that shows up later should join the profile without user action. Each replaceFlowData makes a fresh cache object, so connecting to the new one there is enough. The old one's connection dies with it.

The point history needs the series, and the time bar owns the series. When loadFlowData opens a new series, I detach the dock before seriesBar->setSeries replaces the old one, then attach seriesBar->series() afterwards. That way the dock never holds a series that was just freed. The destructor does the same detach first, before the central widget and time bar are torn down. I'll also expose the dock through an accessor so tests can reach it.

Tests should check these things:
- Toggling the Profile Line action changes the view's isProfileToolActive.
- Setting a profile line on the view reaches the dock.
- Changing the reference frame updates the dock's data.
- Loading a second file leaves the dock pointing at the new series.
- Closing the window after loading a series does not crash.